When a bid is closed while another program holds its database, the work stays in a work copy, and the next start offers to recover it. If the other program still holds that copy at that point, recovery just reports a save failure. The user is never told that a hold is the cause and cannot try again. Recovery should behave as closing a bid and opening another already do. It should ask "try again?" with a No answer that fits recovery (the work stays in the work copy). Yes retries. No keeps the copy and says so, so it is offered again at the next start.

Today two roads deal with a hold by another program, and each has its own loop. PackPreviousBid calls CloseBid in a loop and asks PackHeldQuestionText(false) after a hold. It shows SaveFailedText when the failure is not a hold, reconnects the previous bid after every failed try, and stops when the user declines or the reconnect fails. CloseRoad runs a similar loop with PackHeldQuestionText(true). A `keep` chosen earlier suppresses the question. A failed reconnect shows ReopenFailedText, and either way ends in WorkCopyKeptText. OfferRecovery has no loop at all. It calls RecoverWorkCopy once and sends any failure to ReportSaveFailure, because RecoverWorkCopy cannot say whether a hold refused it.

Adding a third copy of the loop to OfferRecovery would make three slightly different versions of the same rule. Instead I want one loop, PackWhileHeld, that takes three callbacks. `pack` returns whether the try packed and whether a hold refused it. `again` asks whether to retry. `ready` is optional and prepares the next try. The loop ends in one of four outcomes: Packed, Failed (refused other than by a hold), Stopped (held and declined), or NotReady (held, and the next try could not be prepared). Recovery has nothing to reconnect, so it passes no `ready`. The two bid roads share a member, PackOpenBid, that wraps CloseBid, asks the road's question unless `stopped`, and reconnects through bid_->Reconnect using the proof path captured before the first try.

The question text takes a PackRoad enum (Close, OpenAnother, Recovery) instead of a bool, since recovery needs its own No sentence. The header comment and the callers move to the enum, and so does the existing close test, which calls PackHeldQuestionText(PackRoad::Close).

RecoverWorkCopy needs to report a hold. I will give it an optional `held` out-parameter, set to false at the start. I will also fold the write-ahead log first, through FoldWal with the `held` flag, so that a hold surfaces before any packing work starts and is told apart from other failures. OfferRecovery clears lastPackError_ inside each try, so a retry does not carry the last try's text. It keeps one WindowArchiveProgress across the tries. Packed shows RecoveredText, Stopped shows WorkCopyKeptText for the copy's work file, and anything else still goes to ReportSaveFailure.

I have to keep the existing roads behaving as they do now. In CloseRoad, passing `keep` as `stopped` keeps the rule that someone who already said No is not asked again. NotReady shows ReopenFailedText and then falls through to WorkCopyKeptText, as the old branch did. In PackPreviousBid, the old code reconnected even after the user declined or after a failure that was not a hold. PackWhileHeld only calls `ready` before a retry, so the function still reconnects itself when the outcome is Stopped or Failed. It skips that only for NotReady, where the reconnect has already failed. The proof-failure notice then follows as before.

The new test should mirror the held close. Open a bid, change it, hold its work copy from another program, and close answering No, so one left work copy remains. Then start twice. On the first start, answering No should show exactly three messages: the left-copy offer, the Recovery question, and WorkCopyKeptText for the copy. The bid should be unchanged and the copy still there. On the second start, the other program lets go when the question appears and the answer is Yes. That should show the offer, the question and the recovered message. The bid should now hold the edited memo and no left copies should remain.